Two benchmarks for the OPCR work, the eight-repeat one and the single-repeat one, each build the same roughened aspect field on their own: they copy the work matrix, add a small pseudo-random offset to every non-empty z, and compute the aspect. The code is duplicated, and the single-repeat benchmark rebuilds the field on every registration instead of reusing it. I want both benchmarks to share one construction of the field, built once per process, so they are guaranteed to measure against identical input and the setup lives in one place.

Right now BM_OPCR8Repeats holds the aspect in a function-local static initialised by a lambda, so it is built once. BM_OPCROneRepeat has a copy of the same block, but it writes into a plain local ZField inside a scope. So every time that benchmark function is entered, the field is rebuilt outside the timing loop. Both copies start from a copy of Work(). They use a linear congruential seed beginning at 12345, multiply by 1103515245u and add 12345u. They add 0.002 times a value in [0, 1) to each cell whose z is not kEmptyZ, and call ComputeAspectSlopeFields with xInt set to kSpacing and withAngularity off.

Work() already sets the pattern for shared fixtures. It returns a const reference to a static built on first use. I'll do the same with a new helper next to it, RoughAspect(). It returns a const orv::ZField& to a static initialised by the existing lambda, and both benchmarks bind a const reference to it. I considered leaving the static in the eight-repeat benchmark and pointing the other at it, but one benchmark can't reach into another's local. A file-level accessor is the clean spot, and it matches Work(). Making the field a namespace-scope global would bring back static-initialisation-order worries with Work()'s static, and the function-local form avoids that.

The noise has to stay byte-for-byte the same: the same seed, the same order of walking over cells, and empty cells skipped without moving the seed. Otherwise the patch structure changes and results can't be compared with earlier runs. Because the seed is local to the lambda and the lambda runs only once, both benchmarks now see exactly the same field no matter which one runs first. Before, each copy had its own seed starting at 12345, so they already agreed. The benchmarks only read aspect through a const reference, so sharing it is fine, as long as the OPCR calls take it by const reference or copy and don't expect to own it. That's worth a glance at the call sites.

Nothing else in the file should need to change. For a check, both benchmarks should report the same clump or label counts as before. Matching counts would show the field is unchanged, and the single-repeat timing should not shift beyond noise.